With -q, pelt prints nothing while it writes, so a long extraction from a large archive looks as if it has hung. When run quietly on a terminal, it should instead show one line with how many files and how many MiB have been written out of the total, updated in place but no more than ten times a second. Error reports must not get mixed up with that line: it should vanish before a report and come back after it, and it should be cleared entirely at the end. Output to a file or pipe stays as it is.

The existing Main test in this file runs pelt's Main with its streams pointed at std::tmpfile() files, and then reads both back in an inline loop: rewind, fgetc until EOF, fclose. The new progress test needs exactly the same read-back for its error stream. Rather than copy the loop, I'm pulling it out into a small Drain helper that takes a tmpfile, returns everything written to it, and closes it. The Main test then compares Drain(out) and Drain(err) directly, with the same expectations as before.

The progress line itself lives in its own unit so it can be tested without a terminal. The runner starts it only when -q is given and IsTerminal(err) holds, hides it around every Report, and stops it both at the end and before the "cannot create files" report. Time is handed in rather than read inside, which is what makes a deterministic test possible: a default time_point as the start, then offsets of 99ms and 100ms. The plan in the test has three writes, one of them refused, and write_bytes of 3 << 20, so the total has to come out as 2 files and 3.0 MiB. A refused write should not count toward the total.

The test should pin down the exact bytes. Starting draws "pelt: 0/2 files, 0.0/3.0 MiB" after a carriage return. An Add at 99ms draws nothing. Hide erases with a carriage return, 28 spaces (the length of that line) and another carriage return. Show redraws at once with the current counts, 1/2 and 1.0. An Add exactly at 100ms is allowed to redraw, showing 2/2 and 1.5 MiB. Stop erases the line the same way. This covers the rate limit's boundary, erasure width, and redraw on Show.